The list of kept new results (zorva.zrvtmpk) is trimmed at the start of each run, and today that trimming can lose entries. A file is dropped as soon as nothing answers to its recorded name. If the folder it was written in has been renamed, or another folder now has that name, a file that still exists is forgotten. A list that was cut short is read in part and written back as if it were whole. I want an entry removed only when it is shown that the file is gone from the folder it was written in. A list that cannot be read whole should be left as it is and reported. Lists in the older layouts must still be read.

At present, recover_commits opens each of this user's kept lists and then writes back write_kept(read_kept()). read_kept turns each "kept" line into a target and temp name, and any other line is quietly skipped. A file that can no longer be found by its name leaves the list. A list can be short or garbled because of a crash during a write, a hand edit or truncation. That list gives up the entries it no longer shows, and then it is overwritten. The deeper problem is that a name says nothing about which folder it meant. When a folder has been renamed or replaced, "not under this name" does not mean "gone".

My plan is to record, next to each entry, the folder it was written in. An "in" line before each "kept" line will give the folder's device and inode, kept in Entry::dir with dirknown. A closing KEPTEND line will give the entry count, so a list that has lost its tail can be told from a whole one. The names stay exactly as given, never resolved to where the folder is now. A run then drops an entry only when its folder's name still leads to that same dev/inode and that folder holds no file of the name. I considered resolving the folder to its current path when writing the list, but a later rename would break that in the same way. The identity of the folder is the fact that lasts. Entries from a list written before these lines existed have no folder identity, so this rule never shows them gone. The header's own wording describes which lists count as whole.

Parsing has to be strict. An empty list, an odd line in a list of the OLDKEPTHEAD layout, two "in" lines in a row, an "in" line not followed by "kept", a count that does not match, anything after the end line, or an unknown word all make the list not whole. In that case review_kept leaves the file untouched and returns a line naming it. review_kept replaces the inline loop in recover_commits. Other code should use the list the same way: stale_temporaries also looks in the folders the list names, leftover and kept_of follow the list, and commit's description of KEPT changes to match.

Tests should check several cases. A folder is renamed after a refused commit, and its entry survives the next run. A folder is swapped for a different one under the old name, and the entry is kept. A truncated list and a list with a wrong count are each left byte-for-byte and reported. Lists in both older layouts still load.